Saving a page version and listing the history both take longer than they should, and the cost grows with the history. Each new version is compressed with zlib's default effort, which is slow on pages of around 100 KB. Every open, even a read-only one used only to list versions, checks every page of the database file first. Writing should stay cheap per refresh, and listing should stay quick however large the file gets. A damaged or unwritable history must still never stop the page itself from being saved.

At the moment `THistoryStore::Open` runs `PRAGMA quick_check` on every connection and accepts the file only if the result reads "ok". `Insert` stores `qCompress(Bytes)` at the default level. The integrity check reads the whole file, so a reader that only wants to list versions pays for the entire history's size. The compression cost falls on every saved version.

For opening, I keep the full `quick_check` for the writer, since that is where corruption must be found and the file moved aside. A reader (`FReadOnly`) runs the cheaper `PRAGMA schema_version`, which only confirms the file is a database, and it accepts any row that comes back. A file that is not a database still makes that query fail with code 26, so it falls into the existing error branch. I still need to check what that branch does for a read-only connection. A reader should probably not rename the file itself.

For compression I pass a `CompressionLevel` of 1. I choose a fixed fast level instead of keeping the default because the note I am adding records the trade: about a fifth of the time on a 100 KB page, for bodies about half as large again. The benchmark gets a `BM_Compress100K` case comparing levels 1 and 6 so the note can be checked. `MakePage` should write the changed paragraph's index instead of drawing an extra random number, so pages are reproducible. `qUncompress` reads any level, so rows already stored stay readable.

A test should pin down two cases. When a file sits where the data folder should be, the page is still written and the tab tooltip says the history is unavailable. When the database file is damaged, the page is still written and exactly one `history.sqlite.corrupt-` file is left beside it.